The Reorders test pins the exact sort_order numbers stored for categories and items after a reopen. It breaks whenever the stored numbering changes, even when the order users see is still correct. The test should check that visible order instead.

The test moves category c to the front, closes and reopens the database, and then reads the raw sort_order column through SortOrders. It expects categories to be {c,1},{1,2} and items to be {i3,1},{i1,2},{i2,3}. What the reorder must guarantee is that c comes first and that its items appear as i3, i1, i2. The exact integers it stores should not matter. So I will compare what the public API returns: the id of CategoriesTable().getAll()[0] must equal c, and the ids collected from ItemsTable().getByCategory(c) must equal {i3, i1, i2}. This relies on getAll and getByCategory returning rows in sort order, which I still need to confirm in the table code.

I am keeping the raw SortOrders("qties") check as it is, since that expectation is not part of this task. The later part of the test is also unchanged: it adds a trigger that stops an items update when NEW.sort_order = 2. It should still fire mid-update, because the reorder rewrites three items and one of them probably lands on 2. I need to re-check that assumption. The test should pin down both the category order and the item order after the reopen.